The clock source file still puts whole function bodies on one line, as in setClock and the ScopedClock destructor. The rest of the library is being reformatted to the project's uniform style. This file should match it, so that diffs stay small and reviews focus on behaviour.

Right now setClock and ScopedClock::~ScopedClock each fit their whole body on one line. Other definitions nearby, such as currentSeconds, spread their body over a braced block. Other files are getting the same treatment: one-line member bodies in the date code are being expanded, long calls and expressions are wrapped at a narrower width, and include groups are merged into one sorted block. The probable cause is a formatter config that no longer allows short functions on a single line. I only touch layout here. The body of setClock still moves the passed function into clockSlot(), and the destructor still moves m_previous back into clockSlot(). So the restore-on-scope-exit behaviour of ScopedClock stays as it is.

The constructors already wrap their initializer lists, so I leave them alone. This is formatting only, so no new test is needed. The existing fixtures, which pin the clock through ScopedClock, should still pass without changes. Those fixtures are the check that nothing changed by accident.